The shared GUI helpers and the main window's classes sit in generic top-level namespaces (`widgets`, `shell`), which are easy to collide with and say nothing about where the code belongs. Give them project-scoped homes: the message helper under a common GUI namespace and the window under the program's own namespace.

Right now this header declares the main window's classes (AboutBox, Case1Page and the window holding `messages_`) inside `namespace shell`. The window's message member is typed `widgets::WindowMessages`. `WindowMessages` moves into `gui::common`. Inside that namespace, an unqualified `common::MessageSink` would resolve to `gui::common` rather than the top-level `common`, so its base has to be spelled `::common::MessageSink`. Here I rename `shell` to `tavrel` at both the opening and the closing brace, and retype `messages_` as `gui::common::WindowMessages`.

The section-sheet window's `messages_{this}` gets the same retype. Forward declarations, the .cpp files and anything that refers to `shell::` or `widgets::warning_box` probably need the same edits, and I still need to look for them. Nothing changes in behaviour. A clean full build of both programs, plus a check that no `shell::` or `widgets::` references remain, is what proves the rename is complete.